When the server never answers a return, the cashier currently sees "return not recorded: the server did not respond." That may be false, because the return might already be stored. The message should tell a refusal apart from no answer. When the check gives up, the cashier should learn the return is unchecked and that taking the line back again will not record it twice.

Today `returnChecked` retries an unanswered step while `tries < kCheckTries`, waiting `kCheckPause` between tries. Both are local constants in the header. Once it stops, any fault goes out as `returnFailed`. The panel then says the return was not recorded because the server did not respond. `returnCloud` does the same thing. The marked-only path in `takeBack` also never sets `unanswered`, so a network failure from `cri2` reads as a plain refusal. I want `returnFailed` to mean only a real refusal. I'll add a `returnUnchecked` signal for the case where checking gave up with no answer. Its message says the return may already be stored and that taking the line back again checks it without recording it twice.

I'll drop the local constants and use the shared `writeCheckTries()`/`writeCheckPause()` from checkedwrite.h. That keeps return checks in step with other checked writes rather than carrying a separate copy. Switching to `tries + 1 <` changes the off-by-one, so the bound needs a careful look. In `takeBack`, a status of 0 on a failed post should set `unanswered`. Tests should pin two things: an unanswered final try emits `returnUnchecked` and not `returnFailed`, and a refusal with a status still emits `returnFailed`.